When a state file is rewritten and the disk fills, or the process dies partway, the file is left truncated or half-written. The next start then reads a damaged file, and the earlier good contents are gone. Rewriting a state file should be all or nothing: either the new contents fully replace the old, or the old file stays untouched with no stray pieces left beside it. The file's existing permissions should survive, and a failure should say which file failed, at what step, and why, so an operator can see the disk is full.

This file has small helpers (ExisteFichero, fileInFolder, appendToFile) but none that replaces a file's whole contents. The callers that rewrite state probably truncate and write in place, so a short write or a crash destroys the only good copy. I will add replaceFile(path, bytes, why), which writes next to the target and swaps it in with rename, so the target always holds either the old bytes or the new ones.

I am using plain POSIX calls, as appendToFile does, rather than a higher-level wrapper. That way each step sets its own errno, and I can report the failure as "path: stage: strerror". The temp file comes from mkostemp on target + ".XXXXXX" with O_CLOEXEC, so it is on the same filesystem and the rename is atomic. mkostemp creates the file readable by its owner only, so I fchmod it to the old file's st_mode & 07777. For a new file I use 0666 minus the umask, which I read by setting the umask and then restoring it.

The edge cases all come from a failing disk. writeAll retries on EINTR and turns a zero-byte write into EIO, so it cannot loop forever. fdatasync comes before close, and close is checked too, because a full disk may only show up there. If an earlier step already failed, its errno is saved across the close and the later unlink, so the message names the real cause. On any failure the temp file is unlinked. After a successful rename I fsync the folder so the new name is durable. The folder is the part before the last '/', or "/" if the slash is first, or "." if there is none. A failure there is not reported, because the file itself is already whole.

Callers that write state files then need to switch to this helper, and I still have to find them. A fault-injection test should fill the disk, or probably cap the file size, while a state file is written. It should check four things: the old contents survive byte for byte, no ".XXXXXX" temp file is left behind, the message names the path and the failing stage, and on success a replaced file keeps its old permissions.